The localization sources and their tests do not match the project's current clang-format style. Running the formatter over them produces large whitespace-only changes, which hides real edits in review and keeps the formatting check noisy. Please bring the language-code helpers and the localization, translation and language-code tests in line with the configured style. Behaviour must stay exactly the same. Every table, list and test row should keep the same entries in the same order, so that start-up language detection, deprecated-code mapping and catalogue selection are unaffected.

The language-code file holds several static lookup tables. deprecatedLanguages maps 20 old ISO codes such as "iw" to their replacements. deprecatedTerritories does the same for 6 region codes. translatedLanguages lists 21 catalogue codes. startupCodes lists 22 codes, and supportedLocales lists 22 QLocale values in the same language order. All of them are written in an older layout: spaces inside braces, two pairs packed per line in the hash tables, aligned columns in startupCodes, and an 8-space indent inside the initializers. The tests use the same older conventions. Their data rows put every string literal on one line, and their brace initializers, such as the LocalizationState and SelectLanguage values, have padded braces.

The configured formatter wants something different. Braced lists should have no inner spaces. Initializer contents get a deeper continuation indent. When a hash table does not fit on a line, it should have one pair per line. Long calls such as the QCOMPARE on QT_LAYOUT_DIRECTION should wrap at the column limit. Chains of adjacent string literals after QTest::newRow should break after each literal that is followed by another literal.

I will run the formatter over these files rather than hand-edit them. I will not loosen the configuration to fit the existing code, because the configuration is the project's stated style and the rest of the code base probably follows it already. Hand-tuning would drift again the next time someone formats. Reformatting is only useful if the output is what the tool produces, so a clean re-run should give no further change.

The main risk in a mechanical change like this is losing or reordering data. startupCodes gets re-flowed from four columns to three per row, and I need to confirm that "pt_BR" stays third and "hr" stays last. Its order probably has to line up with supportedLocales, where the Brazilian Portuguese locale is also third. That pairing should be checked rather than assumed. I also need to confirm that the hash tables keep all 20 and 6 entries, and that the translated list keeps 21. In the tests, breaking the literal chains must not change which value goes into which column. This matters most in the rows that mix QString literals, QByteArray keys and expected texts. Those rows should keep their exact strings, including non-Latin expected texts like the Serbian and Arabic ones.

No logic changes anywhere. The language-code source and the three test files are touched only for layout. I will leave the test expectations, row names and column counts exactly as they are.

No new test is needed. The existing data-driven tests for startup language detection, code resolution, catalogue installation and localization state transitions already cover these tables, and they should pass unchanged. If anything, the check worth pinning down is that a formatter run over these files is a no-op afterwards.